The test server certificate generated for the TLS tests only matches "localhost" and 127.0.0.1. Tests that connect using the hostname service.pellcove.test fail hostname verification. The generated server certificate should also be valid for that name, so those tests can exercise name-based verification.

make_test_certificates builds a CA and then a leaf certificate for the server from a P-256 key made with EVP_EC_gen. The leaf's subject is "localhost". Its subjectAltName covers only DNS:localhost and IP:127.0.0.1. Any client that verifies the peer name against service.pellcove.test rejects this certificate, because hostname checks read the SAN entries. I could issue a second server certificate for that name. Adding another DNS entry to the existing SAN is simpler, though: one leaf then serves every case. The basic constraints, serverAuth EKU and authority key identifier stay as they are, and so does the output layout of test-ca.pem, server.pem and server.key.

Edge cases: the existing localhost and 127.0.0.1 entries must stay so current tests keep passing. The name has to be written exactly in the comma-separated config syntax. Callers that want to reach service.pellcove.test probably need a resolver override or SNI-only setup, and I still need to check that. A test should pin down that a handshake verifying against service.pellcove.test succeeds, and that one against an unlisted name still fails.